Pushing lines into the scrollback and taking SGR colour changes both cost more than they should. They run on every line that scrolls off and on nearly every styled write. I want both made faster, and nothing a user sees may change. Every cell in history must read back exactly as it went in: its character, width and style. A colour change split across two reads must give the same pen as one read in a single feed. There is also a bug today: a line that ends in a wide character comes back from history with that character one cell wide.

Today `Scrollback::push` first trims trailing blanks. A cell counts as a blank when its `ch` is 0 or a space, its background is default and it is not reversed. It then walks the line in runs of one style and encodes each cell separately. The right half of a wide character has `ch` 0 and width 0, so the trim loop takes it for a blank. When a wide character is the last thing on a line, its tail is dropped and the character reads back one cell wide. The fix is to add `width != 0` to the trim condition. A test row of text ending in a CJK character pins this.

For speed I'll encode the per-cell work in one small function and add an SSE2 path that takes four cells at a time. That path compares each 16-byte cell with the bytes of a blank cell of width 1 in the run's style. Those bytes are built in registers from the style, so character, width and style are checked in one compare. Only the character's low byte and the padding are left out of the compare. I could have kept the existing run-length loop and only sped up the inner encoding. But most of a line is ASCII in one style, and comparing whole cells handles style, width and the high character bytes together. That is simpler than testing each field.

Because the low byte is skipped, the risky inputs are characters whose low byte looks like ASCII or a blank. U+0120 and U+2020 have a space as their low byte. U+0161 ends in 'a', and U+0100 ends in zero. In each of these the high bytes must make the compare fail. Characters from 0x80 to 0xFF have zero high bytes, so only the signed "below a space" check keeps é, ÿ and a non-breaking space off the fast path. DEL and tilde sit at the top of the single-byte range and must still round-trip. A space goes in as a blank and comes back as one, so the test treats the two as equal. Style changes inside a group of four must push that group to the slow path. Two cases must each break a group on their own: a change of attributes alone with the same colour, and a true-colour background alone. Blanks with a background at the end must survive the trim. Box-drawing characters in bold test ordinary non-ASCII text of width 1.

The test I want is data-driven. Each row has a text and one style letter per character, and a CJK character is expanded into a lead cell and a tail cell. The row is pushed into a `Scrollback` and read back with a few extra columns. Every cell must match, and the columns past the end must be default cells. Rows longer than four cells cover several groups. Rows whose length is not a multiple of four leave a tail that goes through the scalar path.

On the parsing side, `takeColourChange` is to read the parameters once into numbers and hand a `PenChange` straight to the handler. This happens only when the sequence is complete in the buffer, ends in 'm' and stays within `MaxControlSequenceBytes`. Otherwise it falls back to the existing scan, which probably waits for more input. The two routes must agree. So in `colours` I'll also feed each input split at every position and require the same cell as a single feed.

The header that defines `Cell` needs the SSE2 include and the blank-cell helper. The helper relies on the existing static_assert on `Cell`'s layout: 16 bytes, style at offset 4, width at offset 14. Builds without SSE2 should simply use the per-cell encoder.